FRAMEMOSAIC is accepted by the script parser but does nothing yet. Every call is reported as "Function FRAMEMOSAIC is not available yet", which marks the script invalid. Only the parameter text is left in place. Users need it to lay out a folder of images as frames. It should take a folder (optionally with a file mask), a rectangle, a page number, flags (S for subfolders, H and V for mirroring) and a zoom. It should pack the images onto pages of that rectangle's size and define one frame per image on the chosen page. It should also report how many pages the packing needs, so scripts can loop over them.

Right now FRAMEMOSAIC has an entry in the FrameFunctions table with CountRange(5, 8) and a null handler. RunFrameCall checks for that null and calls engine.ReportNotAvailable, then returns the parameter trace. So the call fails loudly and the engine is no longer valid. FRAMEMOSAIC is the last entry without a handler. Once it gets one, the null check in RunFrameCall and the "nullptr: not built yet" comment on the spec can both go. The test that expected the "not available yet" messages has to go as well.

I'll put the work in GenerateMosaicFrames, next to GenerateImageFrames, and keep FrameMosaic as a thin wrapper. The wrapper passes UpperBaseName rather than PlainBaseName. A label written as [m] should then produce frames M1, M2, … and the label [MPAGES], which the tests will look for. Most parameters are parsed in the usual way. The rectangle goes through CoordTextToUnitsX/Y. The page and zoom are whole numbers that may be braced expressions, defaulting to 1 and 100. The flags are upper-cased so that s, h and v also work.

The folder text needs its own handling. Backslashes and slashes should both work, and a relative path should resolve against deck.Folder. If the text names an existing directory, all its files are taken with "*.*". Otherwise the last part is the mask and the rest is the folder, with an empty mask falling back to "*.*". For the packing itself I want to reuse ScanImageFolder, PackImages and MirrorPackedImages from the image-folder input code rather than write a second packer. I still need to check their exact contracts. PackImages works in pixels, so the rectangle goes to pixels at deck.Dpi through UnitToCm, and the results come back through CmToUnit. That way the frames come out in whatever unit the script uses. The zoom scales the DPI the scan uses for image sizes. If the scan stops early at a limit, I still lay out whatever it found instead of failing.

Numbering is the subtle part. A frame's number is its index in the whole packed list plus one, not its position on the page. This lets page 2 continue from page 1, and the same image keeps the same name no matter which page is asked for. Frames that are on other pages are skipped. A page number out of range simply defines nothing. [basePAGES] is always set to PackImages' count, which should be 0 for a folder without images. The function returns the four rectangle parameters joined by commas, and the caller quotes them.

The tests will save red squares at 254 DPI, where 100 pixels make 1 cm. With sides of 60, 50 and 40 pixels on 1 × 1 cm pages, the tallest image goes first. The 50 fits neither beside nor below it, so it goes to page 2, while the 40 fits beside the 60. Page 1 should then give M1 at 1,2,0.6,0.6 and M3 at 1.6,2,0.4,0.4, with [MPAGES] equal to 2. Page 2 gives M2 alone. With H, the page-2 frame is mirrored across the page. At zoom 50 all three images fit on one page. A mask such as b*.png picks only one file, and afterwards the engine must still be valid.

A second test covers an empty folder and a missing subfolder. Both should define nothing and set the page count to "0". The returned text should be the rectangle exactly as written.